Several widgets each install their own event filter on the plot surface: the coordinate read-out, the overlay, the explorer, and the main window. Nobody decides the order in which these see an event, or whether one may stop another from seeing it. The coordinate label must keep following the pointer and clearing when the pointer leaves, whatever the explorer does with the same mouse move. All plot input should reach its handlers in one fixed, predictable order.

Right now CoordinateLabel calls plot_.installEventFilter(this) in its constructor. Its eventFilter checks for the plot and handles three events. MouseMove feeds the position to pointerAt. Leave and Hide clear the text, unless the note timer is running or a text is held. It then hands off to QLabel::eventFilter. The overlay and the explorer each install their own filters the same way. Qt calls filters in reverse order of installation, so the order depends on which object happens to be built first. That is fragile, because the explorer can consume events the read-out still needs.

The other parts already move to PlotInputRouter::of(plot).add with a named stage: Overlay, Explore, and here ReadOut. I register the label at ReadOut with a lambda. It holds a QPointer to the label, calls plotEvent only while the label is still alive, and always returns false so the event continues on. The guard matters because the router probably lives longer than the label, and a raw this could dangle. eventFilter becomes a plain member plotEvent(QEvent&) with the same switch. The watched == &plot_ check goes away, since the router only passes on the plot's own events. The cast changes to a reference cast, and the handling of each event type stays the same. The header has to drop the eventFilter override and declare plotEvent, and the source file takes the includes for the router and QPointer.

A test should cover these cases. A mouse move over the plot updates the label, even when the explorer stage is also registered. Leave clears the label only when no note is pending and no text is held. Destroying the label before the plot must not crash when later events arrive.